Spread planning is slower than it needs to be in two hot paths. The visual-fill factor builds its diagnostic text for every candidate template, even when diagnostics are off and the text is thrown away. The per-photo face refinement also reruns the assignment solve when the face factors change nothing. Both should skip this wasted work while giving exactly the same scores and placements.

In the template scoring loop I always hand C15VisualFillFactor a QString to fill, then use it only when In.Diag is set and vf drops below 0.9995. Every candidate still pays for formatting the terms, and per the test comment for the pointer form, the grid is only looked at when it can weigh. That signature is changing to take a QString*, so I pass &text only under In.Diag and nullptr otherwise. The Diag line stays guarded the same way, so text is never read when it was not requested. The tests should check that the nullptr call returns the very same factor as the call with text.

In the refinement that multiplies geometry and editorial weight by the face factor ff, I build mf and call BestAssignment again every time. If every ff is exactly 1.0, mf equals geom * ef * 1.0, which is bit for bit the base matrix the winner Best was already solved on. Rerunning the solve can only reproduce that result. So I track whether any factor differs from 1.0 and return an empty result early when none does. I compare exactly rather than with a tolerance, since a factor near 1 could still change the optimum. I still need to check that callers treat an empty return as "keep the current fill".